The fake AutoCAD test host is ready as soon as COM starts it, so it cannot reproduce a real host that loads for a while before its class is reachable. It also cannot keep opened drawings locked. Both are needed so client start-up retries and file-lock handling can be tested.

Right now main opens the journal and installs the busy filter for both modes, then calls ServeRunning or ServeEmbedded(stop). ServeEmbedded registers the class factory straight away. To simulate a slow first start, the embedded path has to wait startDelaySeconds before CoRegisterClassObject. So ServeEmbedded needs the options passed in. The busy filter also moves into ServeEmbedded, after the sleep, so nothing is installed before the host is "up". Run mode keeps installing it before ServeRunning, which is unchanged. HoldDrawings(options.holdDrawings) gets set in main for both modes, since Documents.Open reads that flag whatever the mode is.

The new options have to be parsed and also carried into ServerArguments, so a host started by COM gets them too. The client side of activation needs to keep retrying while the host is still starting. A test should confirm three things. A /start-delay host is still reached by CreateInstance. The journal shows "start embedding" before the delay ends. Under /hold-drawings, another process can read a drawing but not open it for writing.